The simulated board in tarvik-control forgets everything when the program exits. A `disk put` to `--port sim` followed by a `disk get` in a later run finds nothing, and the same goes for what a flash leaves behind. Scripted workflows and tests cannot check a round trip without a real board. The simulated evaluation board's disk and flash should persist between runs, the same way for the command line and the GUI. A test run needs a way to point it at a throwaway folder so it never touches the user's own board.

Right now each tarvik-control invocation builds a fresh SimBackend, both in the command-line Session and in the GUI's main. The evaluation board's virtual disk therefore starts from its samples every time, with an erased flash. The command-line test follows the same model: each row runs exactly one process in its own QTemporaryDir. So nothing tests what one run leaves for the next, because nothing is left.

The backend side is taking shape. SimBackend takes a store folder. On construction it loads the eval board's disk and flash from a BoardStore there, through a new EvalBoard::loadFlash. If the folder holds nothing yet, it saves the starting state. The destructor saves again. Both entry points pass BoardStore::standardFolder(). That folder probably honours an override from the environment, which I intend to be TARVIK_SIM_DIR. This test file needs to prove the whole path works across two separate processes.

I would rather not add a separate test function that duplicates the process setup. Instead I'll give commands_data a "before" QStringList column holding a command run first against the same board. Every existing row gets an empty list. The new row, "disk get of what a put left, into back.rom", runs a `disk put image.rom --baud 3000000 --port sim` first, then gets IMAGE.ROM into back.rom. Putting the put in a `put` constant keeps the row readable. In commands(), a non-empty `before` is started with the same QProcess and environment. It must finish within the same 60-second wait with exit code 0. I drain its standard output with readAll so it can't leak into the output match for the real command. Reusing one QProcess after it finishes should be fine.

Isolation is the main edge case. Each row sets TARVIK_SIM_DIR to a "board" subfolder of its own temporary directory. That way rows never see each other's disks, and the developer's real store is never read or written. Because a new folder starts with the board's samples, "disk ls" should still print DOCS/ and BIG.BIN. The missing-file get should still fail on DIR NONE.TXT. I also want the data to be awkward. image.rom grows from 3000 to 4097 bytes so that it contains CR and NUL bytes and crosses 4096. A store or transfer that treats the file as text, or truncates at a boundary, would then show up as a mismatch.

For the check itself, after the usual stderr, exit status and code comparisons, I'll compare fileBytes of back.rom with image.rom whenever back.rom exists. Only the new row produces it, so the check is effectively keyed to that row without another column. It pins down the core promise: a put in one process and a get in another return identical bytes. The expected stderr line is "Opened OK" with exit status 0.

The reformatting of the existing rows is just to carry the extra column. Their expectations stay as they were. Still to look at: that BoardStore::standardFolder really reads the environment variable, and that the save in the destructor runs on the command-line's exit paths, including error exits. Otherwise the before command would exit 0 yet leave nothing behind.